Two of our Wine end-to-end tests each carry their own copy of the code that converts a Windows path to its Linux path and runs a Linux shell command through /bin/sh. The ownership-uninstall test has a helper for this. The restore-after-failed-update test has a hand-rolled version that waits on an exit file and never checks whether the setup actually finished. I want this logic in one place that every e2e test can share. It must accept UTF-16 commands so that Windows paths go into scripts intact, and it must report plainly when the command did not finish.

Right now the ownership test defines UnixPath and RunLinux locally. Its RunLinux takes a narrow std::string command and widens each byte to char16_t, so any non-ASCII UTF-8 in the command would be mangled. The restore test has its own UnixPath and builds the sh command line inline. It polls exit.txt against a two-minute chrono deadline, ignores the status it reads, and deletes the file afterwards. Both versions escape double quotes with a backslash and launch Z:\bin\sh, because Wine gives no waitable handle for a Linux program. I'm moving both helpers into the shared e2e support source, next to Listing, and declaring them in its header. RunLinux will take a std::u16string so callers can splice Windows paths like Setup in directly. The status file's Unix path goes into the script via FromUtf8, and the escaping loop runs over char16_t.

The behaviour stays the same otherwise. The result is -1 when not under Wine, when CreateProcessW fails, or when no newline-terminated status appears within 1200 polls of 100 ms. The status file is deleted before the run, so a stale one can't be mistaken for the result. After that, the ownership test's umount call needs to build a u16string. The restore test should assert it's under Wine and EXPECT_NE the result against -1 with "the setup did not end". It can then drop its <chrono> and <thread> includes. The old copies go away, so nothing defines these functions twice.